The parse-lower-emit benchmark drives the stages by hand: it asks for a lowered DAG, then calls the Python backend itself. It should instead measure the same path callers take when they request Python text, with warnings off, so its numbers reflect the real entry point.

Right now BM_ParseLowerEmit calls tarvelon::api::lowered_dag with optimize off, skips with the error text (cut to 200 characters) on failure, and otherwise constructs a PythonBackend and emits "_kernel" from the DAG. That duplicates what the pipeline now does internally. The pipeline gains a single compile entry taking a Request, and its source now includes backend/python.h. The fuzz harness also switches its emit path to compile. So the benchmark should switch too, and then it no longer needs backend/python.h.

I build the Request once, outside the timed loop, with Output::Python and warnings false. That way lowering keeps only errors, as lowered_dag did. Optimize is left at its default, which probably means off, but I should confirm that against Request. The error check becomes a test of compiled.error, keeping the same truncated message. DoNotOptimize is applied to compiled.text. The bytes-processed accounting stays as it is. The real check is that the benchmark still runs without skipping on valid_kernel.